With a very large tiling, the editor locks up after commands that touch many tiles or none. Select All freezes the window before it even shows the new selection. Save and export also redraw the whole relief for no reason, and software GL makes that slow. Users should see a command's visible result at once. Follow-up work that the picture does not depend on should run afterwards in small slices, so the window keeps answering. Commands that only read the document should not pay for a relief redraw.

Today `refreshDrawing` takes the renderer's damage, updates that region, and always calls `redrawRelief`. The relief keeps no record of what changed and is drawn whole, so every action routed through `WindowController::send` and `noteEvent` pays for a full relief frame. That is wasted for saves and exports, which leave the drawing alone. I'll give `refreshDrawing` a `relief` parameter that defaults to true, so existing callers behave as before. The window controller can then pass false for the reader commands.

The bigger need is a way to defer work until the user has seen the paint. `ViewPort` is gaining a virtual `afterPaint` that falls back to posting slices on the main queue. In the Qt `View` I'll keep a deque of steps and a zero-interval single-shot timer. `paintEvent` starts that timer after painting, so the turn comes after the frame reaches the display. `afterPaint` queues the step and calls `update()` to make sure a paint happens. A hidden view never paints, though, so in that case I start the timer directly; otherwise the steps would wait forever.

`runAfterPaint` runs one step per turn. It pops the step before calling it, because the step may call `afterPaint` again and change the deque while it runs. If the step answers true, it goes back to the front, which keeps steps in order. The timer restarts while anything remains. I could have used a plain queued invocation, but the timer keeps turns coalesced and lets `paintEvent` gate the first run. Tests should check three things: steps wait for a paint while held, a step returning true runs again, and hidden views still drain their steps.